Loading one selected form again silently deletes its stored texts, including translations typed by hand that the dictionary does not hold. "Load and Translate all" asks first, and this should ask the same way and honour the same "No confirmation next time". The single-form load also deletes another stored form of the same name just because its texts match, even when it belongs to a different form file. Separately, a stored form should follow its file to a new folder only when the old file is really gone from disk and the new file's name matches exactly.

Today `LoadAndTranslateSelected` parses the form file first. Inside a transaction it then deletes the form that `FormIDToLoad` picks and stores the new texts. After that it asks `UnlistedFormLike` for the one unlisted stored form of the same name whose stored texts equal the freshly stored ones, and deletes that form too. It never asks the user. So a form loaded again loses every hand-made translation without warning. `UnlistedFormLike` also matches any unlisted form of the name, under any file, so two real forms with the same name and the same texts, in different files, are treated as one.

The fix is to decide up front which stored forms are certainly this form's own. I'll add `OwnStoredForms`. It returns the form stored under this file's key. It also returns a form stored by the older version, the one that knew forms only by list place: empty File, at this Place, under this name, but only when its texts equal what the parsed tree gives, in order. Getting those texts without writing anything means reusing the tree walk. I'll give `TTreeWalk` a `Texts` pointer; when it is set, `AddDataRecord` appends the value and returns before touching `eqPrjData`. Forms under another file, or at another place, stay. I'd rather keep a stale form than delete another form's translations.

With the own IDs known before any write, `TranslatedRows` can count the rows in `Data` whose `Translated` is nonzero or whose `ValueTranslated` is non-empty. If there are any, I show the same kind of `ShowConfirmDlg` under the "ReloadProject" key, so one "No confirmation next time" covers both commands. The message names the file, the form and the count. The "Loading objects" info moves after the question, so a cancel leaves no progress text. The transaction then deletes each own ID and calls `AddToData`. The log of replaced older forms becomes a list built from `UnlistedForms` entries whose ID is in Own. I still need to confirm that the ID `FormIDToLoad` returns is either among the own IDs or a fresh one with no rows. Otherwise old rows would remain beside the new ones.

`MatchStoredForms` has a related weakness. It moves a gone stored form to a new folder only when there is exactly one such form of the name. It compares file names with `SameText`, and never checks the disk. A former file that still exists but is no longer listed can therefore be claimed by a listed file differing only in letter case. I'll pass the project folder in from `LoadProject` and keep only gone forms whose `Folder + File` does not exist as written. For each of them, I look for exactly one free listed file with the identical file name. Any other gone form sharing that file name makes the pair ambiguous, so neither moves. Names compare case-sensitively, because the stored name is what the disk reported when the file was listed. The header comments for both functions need rewriting to say this.

Edge cases to keep in mind. A legacy form at the place whose texts differ is left alone. A form with no translations reloads without a question. Cancel must return before anything is deleted. When two gone files share a name, both stay reported rather than one being picked. The `OldLeft` case still blocks any move.

A test should load all forms and then reload one form with nothing translated, expecting no dialog. It should then mark translations and reload again, checking several cases. Cancel with the box checked keeps the translations. OK replaces them, and the message text names the file, the form and the count. Once suppression is set in either dialog, neither asks again. For matching, tests should cover a former file still on disk, a case-only difference in file name, and two gone namesakes.